The playing drill builds its words as fixed English strings. That covers the hand description ("Hard 16 against a 7"), the action words Hit, Stand, Double and Split, and the verdict ("You're Right!" or "Should've …"). None of it can be translated, and the word order is fixed. These texts should go through the same translatable message catalogue that the rest of the trainer is moving to.

Today VerdictMessage takes the hand's message as a string_view. It appends "  You're Right!", or it appends "  Should've " and the ShouldHaveWord for the answer. ActionWord returns a literal string, or an empty one for an unknown letter. The trainer's Answer returns an optional std::string. Gluing English fragments together cannot be translated, because other languages order "should have" and the verb differently. So each outcome needs its own whole message with the hand message as an argument.

I'll make VerdictMessage take and return a Text. Each of the four plays gets its own VerdictShouldHave… message instead of one "Should've %1" message with a separate word. For an answer that is no play, it returns the message alone. ActionWord returns an optional Message, with no value in place of the empty string, so callers that tested for emptiness need a look. The trainer's Answer now yields optional Text. The drill hand's message is built as Text too, through AgainstText. A test should cover the right verdict, each of the four wrong verdicts, the unknown answer falling back to the bare message, and ActionWord returning nothing for a letter that is not a play.